The main window is still called TForm1, and its timer handlers are Timer1Timer and Timer2Timer. These names say nothing about what they do. The class and the two handlers should get names that describe their roles: the game window, the shuffle tick and the deal tick. That way tests and readers can follow the shuffle-then-deal flow without reading up on what each timer does.

Today dealRound takes a TForm1 and runs the shuffle by dispatching Timer1Timer until the round state reports DealSlot, up to 150 ticks. It then dispatches Timer2Timer until Playing is set, up to 10000 ticks. Only the comparisons with the counts show that the first timer shuffles and the second deals. I am renaming the class to GameWindow, in window/GameWindow.h, and the handlers to shuffleTick and dealTick. The loop bounds, the assertion on Playing and the final processEvents stay exactly as they are. This is a pure rename, so behaviour must not move.

Every user of the class changes with it. That covers the helper's header declaration, the accessibility, skin, keyboard, category, failure-box and settings tests, the touch driver and main, where the local form also becomes window. One test stops looking up the score list by the object name "skore" and finds it by type instead, so I should check the window holds only one QListWidget. The existing tests pin the rename down. They must compile and pass unchanged apart from the new names and the score list lookup.